If a writer process dies partway through a change, the table is left half-modified with a leftover journal. Opening it later reads that inconsistent state. When a table is opened, any interrupted change should be rolled back so readers see the table as it was before the change started.

Today Table::Open finds the file, sets up the stem, the block cache and the read_only_ flag, and then goes straight to BlockFile::Open on the path. Nothing checks whether an earlier writer left a journal behind. So a crash in the middle of a write hands readers a mix of old and new blocks. The writer side owns the journal format, so I'd rather ask TableWriter to do the rollback than decode the journal here. I'll call a static TableWriter::RecoverInterruptedChange(fs, path) right before BlockFile::Open, so the cache never holds pre-recovery blocks. Any failure gets returned with AddErrorContext and the "Table: " prefix, the same pattern the rest of Open probably uses.

This runs even when options.write is false. A read-only open of a journaled table still needs rollback, and the recovery routine has to handle a directory it can't write to. That needs a look. Tests should cover three cases: a simulated mid-change kill reads back the pre-change contents and leaves no journal, a clean table opens unchanged, and a failed recovery surfaces the error.